Text capture is slow on pages whose spans keep switching between a few fonts. This is common in tables, where cells alternate between bold, regular and italic. For horizontal spans, the ascender, descender and size error of a font's face are kept only for the font that was read last. Every switch back to an earlier font sets the face's size again, and for a short span that costs more than the rest of its metrics. Readings of several fonts on a page should be reused, and the results and size-error warnings must not change.

Today ReadSpanMetrics handles a horizontal span that has an FT_Face like this. It fills the advances, then compares the span's font with the single LastFace kept on the TextCaptureSession. On a match it warns of the stored size error again and returns the stored metrics. Otherwise it calls ReadFace, which sets the face's size, and overwrites LastFace with the new font, metrics and size error. A page whose cells go regular, bold, regular, bold therefore misses on every span and pays for setting the face size each time. That step is the costly part for short spans.

What I need is a memory of several faces instead of one. I plan to split the plain data (font pointer, metrics, sizeError) into a FaceReading struct. A small FaceReadings class will hold a vector of these, with Find returning a pointer to the reading for a font or null, and Keep adding one. The lookup path then becomes: if Find hits, warn of that reading's sizeError and return its metrics, exactly as the single-entry case did. If it misses, build a FaceReading, fill it through ReadFace, Keep it, and return its metrics. The session member changes type to match, and the call site in the span handler passes the new member. Nothing else in the function's behaviour changes, and its signature changes only in the type of its last parameter.

The obvious alternative is a map keyed on the font pointer. I prefer a bounded vector searched linearly. A page usually uses two or three fonts, so a short linear scan over contiguous entries is cheaper than hashing and allocating nodes. It also keeps the same pointer-identity test the old code used. To stop a page with many fonts from growing the list and making every lookup long, I cap it at kMaxKept, set to 16. Once full, Keep overwrites the oldest slot in round-robin order through oldest_. An evicted font is simply read again later, which is always correct, just slower. I am not bothering with LRU ordering, because the simple ring is enough for this workload.

Keying on the fz_font pointer relies on the font staying alive while it is in the list. The existing comment says the text sheet keeps the font while it is read. That covers one session's readings, since the list lives on the TextCaptureSession just as LastFace did. The cached metrics depend only on the face, not on the span size; this was already assumed by the old single-entry path, so caching more entries adds no new assumption there. Still, ReadFace takes the span, and I should confirm it uses it only for diagnostics. Keep can throw std::bad_alloc from push_back, which I will note in its comment. The callers probably already run under MuPDF's try handling, but that still needs a look.

The warning behaviour must stay identical. Every span in a font whose face size failed to set should still warn, whether its reading is fresh or found in the list. That is why sizeError is stored per reading and passed to WarnOfSizeError on each hit. I add <cstddef> for std::size_t.

Tests should pin down a few cases. Spans alternating between two fonts must give the same ascender, descender and advances as reading each fresh. A font with a size error must warn on every span, including after a switch to another font and back. More than 16 fonts on a page must still produce correct metrics once eviction wraps around, with the first font re-read correctly after it has been pushed out.